The DPI scaling tests have two helpers that each put their own window procedure in front of a dialog's procedure. Each copies the same steps: a static instance pointer, swapping the procedure in and out, and forwarding to the saved one. One helper also calls the optional `AdjustWindowRectExForDpi` pointer on every frame-size message even when user32 does not export it. I want one shared way to intercept a window's messages for a scope, with each helper keeping only its own handling. The frame helper should leave frame sizing to the dialog when that function is missing.

Today `BouncingMonitors` and `FrameFollowsDpi` each carry the same subclassing machinery. Each has a static `instance_` pointer set in the constructor, a `SetWindowLongPtrW(..., GWLP_WNDPROC, ...)` call that saves the old procedure into `original_`, a destructor that puts it back and clears the pointer, deleted copy operations, and a static `CALLBACK Procedure` that dereferences `instance_` and eventually calls `CallWindowProcW` with the saved procedure. Only the message handling differs. `BouncingMonitors` runs the original first and then, on `WM_WINDOWPOSCHANGED`, announces a DPI change from alternating monitors, up to `kMostAnnouncements` times. `FrameFollowsDpi` tracks the DPI from `kDpiChangedMessage` and answers `WM_NCCALCSIZE` itself by shrinking the rectangle by a frame computed for that DPI.

There is also a real flaw in `FrameFollowsDpi`. It looks up `AdjustWindowRectExForDpi` with `GetProcAddress` and exposes `Available()` so a test can skip when the function is missing. But its procedure calls `adjust_` on every `WM_NCCALCSIZE` with no check, so creating the helper where user32 lacks the export would call through a null pointer as soon as the dialog recalculates its frame. The fix is to let the dialog's own procedure handle `WM_NCCALCSIZE` when `adjust_` is null.

I will pull the shared part into a small `WindowSubclass` class. It takes the window and a `std::function` handler, swaps in a static trampoline on construction, restores the old procedure on destruction, and offers `Original(message, wParam, lParam)` so a handler can reach the window's own processing. Each helper then holds a `WindowSubclass` member, builds it with a lambda capturing `this` that forwards to a plain member function `Handle`, and drops its own statics and saved procedure. I am not moving to `SetWindowSubclass` from comctl32. That would bring in another library and its reference-data plumbing, while the tests only ever need one interceptor, and the swap-and-restore pattern is already what both helpers use.

Member order matters. `subclass_` must be declared last in both helpers. That way `dpis_`, `announced_`, `adjust_` and `dpi_` are set before the window starts routing messages to `Handle`, and on destruction the subclass is taken down first, so the old procedure is back in place before the other members go away. Inside `WindowSubclass`, `handler_` is initialized in the member list before `instance_` is assigned and before the procedure is swapped. So the trampoline never sees an empty function. I move the `GetProcAddress` lookup into the initializer list for the same reason.

The static `instance_` now lives in one place, so only one `WindowSubclass` can exist at a time across the whole file, where before each helper had its own slot. The current tests create at most one helper at a time, as far as I can tell, but that is worth checking. I will state the one-at-a-time rule in the class comment. `BouncingMonitors` keeps calling the original before it announces, and `FrameFollowsDpi` keeps returning 0 from its own frame handling, so their behaviour is unchanged apart from the null check.

The existing tests that use these helpers are the check: the clock taking one DPI change at a time under bouncing monitors, and the frame tests relying on `FrameFollowsDpi`. They should pass unchanged. The helpers should also leave the dialog's original procedure in place when they go out of scope, so later messages reach the dialog normally. The new `<functional>` include covers `std::function`.